The construction window can only be driven by scripts right now. A mouse click on the drawing area does something only while a running script waits for a parameter. Otherwise it is ignored, and moving the mouse does nothing at all. Users expect to build figures by hand with the drawing tools from the menu and the status-bar panels: point, segment, line, circle, half-line and distance. While they do, the window should highlight and name what is under the mouse, prompt for the next step in the message lines, and let Delete remove the highlighted object. The distance panel should offer to remove a shown measurement.

Right now, ConstructionWindow::click returns false unless the interpreter has a pending choice. When one is pending, it calls hitTest from screen_hit and compares the hover kind with hoverKindFor(typeCode). A point parameter takes the hovered point or creates a new one at the mouse position. A line, segment or circle parameter needs an object of that kind, else the wrong-figure box is shown. There is no notion of an active tool, no hover state that outlives a call, and no way to react to mouse movement. So the cause is simply that the window has no interactive-tool layer.

I'll add an InteractiveTools member built on m_state.store(). click keeps the parameter path first and moves it into chooseParameter. Otherwise click does nothing while a script runs, and when idle it hands the click to the active tool. chooseParameter should reuse the tools' hover state, not call hitTest separately, so there is a single notion of "under the mouse". A click with no mouse move before it, such as a command-line click, must still find the right object. So both paths call m_tools.mouseMove(x, y) before reading the hover kind and the highlighted point, line, segment or circle. The click now returns whether the construction changed, so the widget knows to repaint.

Around this I need chooseTool, mouseMove, deleteHighlighted, distancePanelText and tick to forward the timer. A shared showPrompt writes a tool's prompt to the message lines, or "distance …" once a measurement finishes. startProgram must reset the tools before clearing the state, so no stale highlight points into a cleared store. The Qt widget needs mouse tracking, scroll-aware model Y and a 130 ms timer. Tests should pin four things: a click without a prior move chooses the right parameter object; clicks are ignored while a script runs; the panel text flips to "Remove dist."; and the tools are reset on start.